Batch conversion is moving to render several files at once and then finish them one at a time, in their original order. Today saving an output is a single step: the picture is encoded and immediately renamed over its target. That no longer fits, because a file's final name can change after its picture is encoded; for example, an earlier file that fails renumbers the counter. Encoding must be able to finish early while the output only appears under its final name later, or is thrown away cleanly. A failure must still leave the previous file untouched and no stray temporary file behind.

Right now SaveOutputImage does everything in one go. It finds the output format for RunState.ConversionType. It refuses a target that is a directory, and a read-only target unless the writer is a DevIL one. It reserves a temporary file beside the target and records it in job.TempPath, then encodes through WriteWithChosenWriter into a CheckedFile and finishes it. On success it renames the temporary file over the target. On any failure it deletes the temporary file, and in every case it stops tracking the slot. The temporary file therefore never outlives the call.

The render step now runs on worker threads, and the commit step runs in turn order. By commit time, job.OutputFile may have been rebuilt from a new counter or random number. So I split the save at the rename. WriteOutputTemp does everything up to and including the encode. On success it leaves the temporary file in place and still tracked for deletion on interruption, and stores both its path and its slot in the job. PlaceOutput renames that file to whatever job.OutputFile is at that moment. DiscardOutput deletes it when the commit decides not to place it. SaveOutputImage stays available as the two steps run back to back, so callers that don't care about the split keep their behaviour. That means the job needs a TempSlot field next to TempPath, which I reset to -1 whenever the slot is given up.

I could have kept a single function and made the commit re-encode. But that throws away the parallel work and loses the point of rendering early. Placing a finished file is just a rename, which is cheap and can happen in order.

The directory and read-only checks now matter twice. They apply before encoding, against the name known then. They apply again at placement, because the final name may differ. So I pull them into a small TargetRefused helper that notes the reason and reports refusal, and I call it from both places. At placement, a refusal or a failed rename both count as failure: the temporary file is deleted and the previous file at the target survives. I also record the temporary path in the job only after a successful write. A failed write deletes its own file and forgets its slot itself, so a later discard sees an empty TempPath and does nothing.

On the calling side, the render step has to use WriteOutputTemp. The commit has to choose between PlaceOutput and DiscardOutput, and that side still needs a look: where the same-as-input check now lives, and whether a watermark whose text changed forces a re-render. Tests should check four things. A temporary file written under one name lands under a changed OutputFile. A refused final target deletes the temporary file and leaves the old file alone. A discard leaves nothing behind. SaveOutputImage behaves exactly as before.